The helper that caps the process's file size, so a write stops part-way as it would on a full disk, lives privately inside the output-file test. Other tests that need to simulate a short write cannot reuse it without copying it. It should be available from the shared test utilities, behave the same as today, and be documented as working even when tests run as root.

Today the output-file test defines FileSizeLimit locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the handler. WriteCutShortLeavesTheFileEndingOnAWholePage uses it to allow only firstPage.size() + 50 bytes, so the second Append fails with "File too large". This is worth sharing over a disk-full trick like a tiny filesystem or /dev/full because a file size limit applies to root too, and it needs no mounts. So I am moving the class into the testing helper header, next to ReadFileBytes and WriteFileBytes, with the comment noting that root is covered.

The header needs signal.h and sys/resource.h for rlim_t, rlimit and sighandler_t. The constructor and destructor get defined out of line in the helper source. I am also deleting copying. A copy would restore the saved limit and handler a second time, possibly after another limit is already active. The test only changes to name testing::FileSizeLimit. Its expectations stay the same, and the scoped block still guarantees the limit is lifted before the file is read back.